The check for whether a GDK event is a person's input lives privately next to the modal dialog filter. Other parts of the event handling, probably the keep-alive poll, need the same distinction. It should be one shared check, not a second copy that could drift.

Right now `input_event` sits in the file with `modal_filter`, where it decides that keys, buttons, pointer motion, crossing, scroll, touch and touchpad gestures go straight to the toolkit while a dialog runs. The header is gaining `handler_depth` and `kept_window` for nested handlers and keep-alive polls. That code probably has to hold back or pass through input events the same way, so it needs this predicate too. Copying the switch would leave two lists to keep in step whenever a GDK event type is added. So I move the function unchanged into the input-state file, outside its anonymous namespace so it has external linkage. I declare it in the shared header, with a comment that separates a person's input from window-system notices such as painting, sizes, focus and closing.

The modal filter file still needs to see the header's declaration once its local definition goes; it likely already includes it, but I should check. The list of event types must stay exactly the same, so modal behaviour does not shift. A test should pin down that, for example, GDK_KEY_PRESS and GDK_TOUCHPAD_PINCH count as input and a focus or configure event does not. It should also check that dialogs still block input to other windows.